The test that checks a child's process id is known while it runs and after it ends is flaky. The fake child prints one line and may exit before that line is handled, so the "still running" checks can fail. The test should reliably observe a live child.

Today ProcessIdIsKnownWhileTheChildRunsAndAfter sets FAKE_FFMPEG_OUTPUT to a single line and runs the fake with no arguments. Inside m_onLine it records processId() and expects isInputOpen() to be true. Nothing makes the child wait, so it can print its line and exit before the handler runs. By then input may already be closed, and the "while the child runs" half of the test proves nothing or fails at random. I want the child to be alive for certain when its first line arrives.

The fake already supports FAKE_FFMPEG_WAIT_Q, which makes it wait for the stop key. I set that, and from the handler I send "q" with process.write so the child then ends. I also pass an output name like "o.mp3", since the wait mode probably needs an output argument to produce its first line; that is worth confirming in the fake. I keep the existing checks that a line was seen and that the pid is positive. A short comment explains why the wait matters.